The table that describes each script command is named inconsistently. Its type, accessors and header all say "spec" (CommandSpec, commandSpecs, findCommandSpec, command_specs.h). Yet almost every loop over it already calls an entry a "rule", comments speak of a command's "row", and the interpreter keeps a field named spec. One name should be used throughout the checker, the interpreter and the tests, so readers meet a single term. No behaviour should change.

The checker's commandHint loops over commandSpecs() with a variable named rule. Its line helper looks up a CommandSpec that it calls rule, and its wordCount and word helpers take one under that name. The interpreter stores the same pointer as Command::spec and reads it as spec in dispatch. The test suites mix the two words: the command-table test says rule, and the interpreter tests say spec. Renaming the variables back to "spec" would match the current type, but "rule" is already the dominant word at the use sites, and "the row says" fits a rule better. So I rename the struct to CommandRule and the accessors to commandRules and findCommandRule, and I move the header to command_rules.h so its name matches what it declares. This is a pure rename. No field of the struct, its name/usage/minWords included, changes.

Everything that includes the header or names the type has to follow. That covers the checker source here, the table's implementation, the interpreter source and header (the forward declaration, the Command member now named rule, and the comment that points to the header path), and both test files. I'd still grep for any other includer of the old header, since a stale include breaks the build outright. No new test is needed. The existing ones already pin the behaviour: the table names exactly the engine's commands, lower-case lookup only, short lines are reported, and console refusal comes first. They only need the new names, and passing unchanged shows the rename altered nothing.